The DirectInput object and the DirectInput device each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The two copies can drift apart. One shared implementation should serve both classes, so that COM reference counting behaves the same way everywhere.

Right now InputDevice::QueryInterface accepts IID_IUnknown or IID_IDirectInputDevice8A. It checks for a null ppv, AddRefs, and returns the object. AddRef and Release work on an atomic refs_ that starts at 1, and Release deletes the object when the count reaches zero. DirectInput does the same thing inline, with IID_IDirectInput8A. The only difference between the two is the interface type and its IID. That makes a class template parameterised on the interface and the IID a good fit. A non-template base would need virtual hooks to report which IID it accepts, and the template avoids that.

Both classes will derive from the template base, and the out-of-line definitions in this file go away. The counter has to leave both classes too. Because Release deletes the object through the base, the base needs a virtual destructor. The private destructors then become overrides, and the hub's RemoveUser calls still run when the object is destroyed. A test should check that the count starts at 1. It should also check that QueryInterface rejects a null pointer with E_POINTER and returns E_NOINTERFACE with a nulled output for other IIDs. Finally, it should check that the last Release runs the destructor, so the hub's user count drops.